In the older (Prime) edition, the name-entry scene does not properly handle a name given to it from outside that is longer than its field. The field should hold at most six double-byte characters' worth of text. A longer name must be cut without splitting a double-byte character, and the cursor must stay inside the window. Otherwise the shown name and the cursor position are wrong.

The older view's name field holds twelve bytes: six double-byte characters, or twelve single-byte ones. When the scene starts with a preset name, that name probably goes straight into the view. A long one then overflows the field and pushes the cursor margin past the window. A plain byte cut is not enough either. If a two-byte character straddles the twelfth byte, cutting there would leave half a character. So the cut has to step through whole characters and stop before any character that would not fit. The cursor margin should come from the kept length, as its byte count halved times 16 plus 48. I keep the rule to the Prime edition, in line with the other older-edition adjustments going in alongside it (the debug value editor, the shop fields, the title logos). The newer edition's behaviour should not move.

The test runs under an edition guard set to Prime and covers four cases. Fourteen single-byte letters become twelve. Eleven letters followed by one two-byte character become the eleven letters, which proves the character is not split. Seven two-byte characters become six. A short name like "Alex" is unchanged. For each case it checks the view's Name() and that LeftMargin equals half the shown size times 16 plus 48. It resets the scene between cases. The double-byte character is written as a raw byte pair, so the test does not depend on the source encoding.